When several archives share a name, an interrupted commit's journal must be applied only to the archive it was written for. Two class folders may each hold an "a.zip" and share one journal folder, or several archives may keep journals beside them. On open, only the archive that owns a journal may finish its commit. Any other archive must be left byte for byte unchanged, and the journal must stay in place, neither removed nor set aside. The owning archive must still find its journal after its folder is moved, or when its name differs only in capitals.

The journal code names a journal after the archive it protects, and in a shared temp folder probably after the archive's file name alone. So two archives called "a.zip" in different class folders point at the same journal name. What keeps them apart today is the tie check, TieJournal. It reads the sampled spans recorded in the journal's trailer from the archive, compares their CRCs, and for a new tail compares the archive's bytes with the journal's own. If anything before the rewrite start differs, the journal is Foreign. The existing tests pin down the replaced-archive case: a copy from backup takes the name, and the journal is removed as a leftover. What no test covers is a second, unrelated archive of the same name that opens the shared journal.

There are two gaps. First, the samples are taken in blocks of 64 KiB. Probably that is too coarse for archives as small as these test archives, so they may not be told apart reliably. I want to bring kSampleBlock down to 16 KiB so more of a small archive is sampled. Second, there is a case that no sampling can separate. Say "a.zip" was renamed to "A.ZIP" and a fresh "a.zip" was written from the same base bytes. The old-tail samples then match the new file exactly. Names are matched ignoring case, as a stick may report them, so the journal would also fit the wrong file. The only reliable sign is that another distinct file in the folder carries the name ignoring case. I want a small helper in the journal code that stats the archive, scans its folder, and reports whether a different file matches the lowered name. If one does, the journal is left alone.

I prefer that to making name matching case-sensitive. Case-sensitive matching would lose the journal whenever a medium changes capitals, and the owning "A.ZIP" must still finish its commit once the stray "a.zip" is gone. I also prefer it to tagging the journal with an inode or similar identity. The moved-folder case must keep working, and a copy-based move gives new files.

Both the foreign and the ambiguous case must leave the journal in the folder untouched. That means no removal and no renaming to a ".verwaist" name through SetAside. The other archive must stay byte-identical. I still need to look at how this sits beside the replaced-archive test, which expects CommitLeftoverRemoved, and beside the table rows with an otherArchive flag, so that the "another archive" outcome stays as they expect. I am rewording that test's comment so it says exactly why the journal goes unused there: the commit never wrote into the backup copy. The CopyFolder comment gets a matching rewording, about the same-folder run keeping the killed process's files.

The new test needs two class folders and a shared journal folder. The first "a.zip" and a "b.zip" hold the base bytes, and the second "a.zip" is created with different contents. A replacement commit is killed at the second truncate. Opening the second "a.zip" against the shared folder must give no events, unchanged bytes, and still one journal. After moving the first class folder, its "a.zip" finds the journal, reports CommitFinished, holds the replaced contents, and the shared folder ends up empty. Beside the archives, a killed commit on "b.zip" leaves three names in the folder. Opening "a.zip" changes nothing, and opening "b.zip" finishes and leaves only the two archives. Last comes the capitals case: the archive is renamed to "A.ZIP" and a base-byte "a.zip" is written. The lowercase file gets no events and keeps its bytes. Once it is removed, "A.ZIP" finishes, and "A.ZIP" and "b.zip" remain.

A couple of long expressions around SaveArchiveTail, the trailer reader and the tie check also get reflowed to the formatter's line length. The same goes for two expressions in the test file, with no change in meaning.